In the code master grid, double-clicking the check-box cell of a row toggles the check mark twice, so it ends up unchanged. Double-clicking any other cell of the row toggles it once. Users expect a double-click to flip the mark exactly once wherever they do it. The test even treats the double toggle on the check column as correct, and it should instead require a single toggle in every column.

The current test, ADoubleClickTogglesTheCheckMarkWhicheverColumnItIsIn, sends a mouseClick and then a mouseDClick to the grid's viewport. It then expects two toggles on the チェック column and one elsewhere. Its comment says the first click of a check cell toggles on its own. That builds the bug into the test. It also doesn't match what a real user produces, because QTest::mouseDClick on a widget sends only the double-click event and not the full sequence. The window system delivers press, release, press carrying the double-click, release. In that sequence the check cell probably toggles once on the first release and once more on the double-click, which cancels out. Code, 名称 and other cells only react to the double-click.

I want the test to drive that real sequence, so I send mouseDClick to the window's QWindow handle. For this, the cell centre has to be mapped from the viewport into window coordinates with mapTo(screen->window(), ...). Then a single expectation applies to every column: the value flips relative to before. The grid's handling of the check column still needs a look. Probably the double-click on a check cell should be swallowed or undo the first toggle, so that the whole gesture counts once without breaking single-click toggling. The test covers Colcode, Col名称 and Colチェック on row 3.